The SMB worker protocol needs to do more than it does now. Today every file byte comes back through a single 1 MiB shared buffer, one step per request, and the host writes downloads to disk itself. Downloads should instead go straight from the worker into a destination file, and streams should read ahead through a larger buffer. Servers given as bracketed IPv6 literals, with or without a zone, must be reachable. Each side must also reject any malformed frame from the other outright, so a broken peer cannot push bad sizes, counts or offsets into the host or the worker.

The protocol source currently holds little more than the frame plumbing: `FrameWriter`/`FrameReader` and `sendAll`, which loops over `send` until every byte has gone out. Each side builds and picks apart the operation fields on its own. The header fixes `sharedBufferSize` at one read step of 1 MiB, and `readFile` answers with just a count. Nothing lets a descriptor travel with a request. A server string is used exactly as it appears in the URL, so a bracketed IPv6 literal like "[fe80::1]" probably never reaches libsmbclient in a form it accepts.

The wanted behaviour needs new operations and a new buffer layout. `setDestination` sends a writable descriptor over SCM_RIGHTS, and after that `copyToDestination` has the worker write bytes straight into it. The shared buffer becomes a 32 MiB ring the worker reads ahead into, so a `readFile` answer has to say where the bytes sit: a count, then at most two pieces, because a ring can wrap once. Encoding and decoding belong here, in one shared place, through `encode`/`decodeRequest`, `encodeFailure`/`decodeAnswer`, `encodeListing`/`decodeListing` and `encodeReadAnswer`/`decodeReadAnswer`. The host and the worker then agree by construction, and each one checks what it receives instead of trusting it.

The checks are the heart of this. A request must carry a known operation byte and a port of at most 65535, and `timeoutMilliseconds` must not be negative. The encrypted byte must be exactly 0 or 1. A read or copy needs a non-negative offset and a size within `largestReadStep` or `largestCopyStep`, and every request must consume its frame exactly (`complete()`). A failure answer needs a positive code. A listing count is capped at the body size divided by 14, probably the smallest encoded entry, so a lying count cannot force a huge reserve. An entry's size flag is 0 or 1, its size is never negative, and no size without the flag may be nonzero. A read answer's count may not exceed what was asked. Each piece must be non-empty and lie wholly inside the ring, checked as `length > sharedBufferSize - at` so that nothing can overflow, and the pieces must sum to the count.

Sending a descriptor goes through `sendmsg` with one SCM_RIGHTS header. The descriptor rides with the first bytes that go out, and anything left over goes through the existing `sendAll`. A zero-length send returns false, because an empty message cannot carry the descriptor. EINTR is retried.

For servers, `serverForURL` passes a plain name through unchanged. A bracketed literal is rewritten into the ipv6-literal.net form, with colons turned into hyphens. A leading or trailing "::" gets a zero added so the name neither begins nor ends with "-". A zone becomes "s" plus the zone, and the RFC 6874 "%25" is accepted as well as a bare "%". The zone must be letters, digits or underscores. The address part is first limited to hex digits, colons and dots, because `inet_pton` would stop at an embedded NUL, and is then checked by `inet_pton`. Anything that fails is nullopt, so the URL is refused rather than guessed at. `failureText` gives "Access denied" for EACCES and EPERM, and otherwise the system message, using EIO's message when the code is 0.

Other places also have to change. The worker's receive path needs `recvmsg` that keeps one descriptor per frame and closes any others. The header needs the new operations, constants, `Request` and `complete()`. The host side and WorkerSession probably need a look so they use these decoders and the ring. The tests should pin `serverForURL` on names, IPv4 addresses, "[::1]", "[fe80::1]", "[2001:db8::]", zones and bad input. They should also stream a file longer than the ring so the read-ahead goes round it, and feed the decoders malformed frames.